The concurrent handheld test in the status feed suite does not match the project's formatter style. One `waitUntil` call is broken across lines differently from what the formatter produces, and the initializer of the expected per-code counts packs several pairs onto each line in hand-aligned columns. A format check or an auto-format run would rewrite these lines, adding noise to later reviews. The test should be laid out exactly as the formatter emits it, with no change to behaviour.

The test `ConcurrentHandheldsAreCountedPerConnectionAndPerType` waits until `pedidosPorTipo(state.status.snapshot())` reaches `kAparelhos * porAparelho`. It then checks a `std::map` called `esperados` that gives expected counts for the codes "1000", "6003", "0000", `base::kCodigoOutro` and "6001". Right now the lambda starts on a new line after `const bool contados = waitUntil(`, indented below it. The map initializer puts three pairs on one line and two on the next, with manual padding. Both layouts are what the formatter rewrites, probably because of the project's column limit and its bin-packing settings for braced lists.

I only reformat. The `waitUntil` call moves to a single continuation line after `contados =`, and each pair of `esperados` sits on its own line, aligned under the first one. I don't touch the lambda body, the multiplications, or the set of codes and their counts, so the assertions stay the same. Reordering entries or pulling the expected values into helpers would be tempting, but that goes beyond a layout fix. No new test is needed. The existing test should pass unchanged, and a format check over the file should report no differences. Other files may need the same reformatting, and I should check that separately.